The history recorder turns each problem with the play history file into a finished English sentence as soon as it happens. Screens cannot phrase or show a problem in their own way. The recorder should hand over what went wrong, and the screens should put it in the player's words. The benchmark tool must keep printing every notice and failing when there is one.

Today GameRecorder::noteProblem appends historyNotice(db) to a QStringList, and takeNotices hands that list back. In this benchmark main, the strings are joined with newlines, printed to stderr, and the program returns 1 if the list is not empty. Wording belongs to the screens, not to the history layer. So I am having the database give a plain HistoryReport, holding the problem, the reason, the path and the set-aside path. The recorder will keep those reports and return them as a std::vector through takeNotices. The sentence-building historyNotice moves under screens and takes a report instead of a database.

This file then has to include the screens header. It loops over the reports, prints historyNotice(notice) one per line, and still returns 1 when the vector is not empty. The history tests need the same change, probably through a small helper that turns the reports back into strings. Any other callers of takeNotices still need a look. A test should pin down that each kind of problem is still reported only once per run, and that the wording of the notices does not change.